The screen tests only save screenshots for people to look at, so a visual regression in the help menu, a help topic page or the rolling credits passes unnoticed. The settled, stable screens should be checked against stored reference images and fail when they differ. Frames caught mid-animation can stay as saved pictures. The credits test, which keeps its scene alive on purpose, must still pass.

Right now every screen test calls saveScreenshot and moves on. Nothing compares the picture to anything, so a broken layout or a missing sprite only shows up if someone opens the files. The fixture's expectScreen saves and compares in one call, so I can swap it in where the frame is deterministic. In this file that means "help-1-menu", "help-3-ranch-page" and "credits-1-rolling". I leave "help-2-ranch-title" as saveScreenshot, because a picture that is not reliably stable would only make the test flaky. The other screen tests get the same treatment at their resting frames. Transitional shots such as "messagebox-1-popping" and "puzzle-6-game-over-counting" stay saved only. The one frame that must be taken while something moves, "level1-02-matching-phase", gets the screens::kAnimated variant.

The credits test holds a Ref<CreditsScene> past the roll so it can inspect lines that have left the screen. That scene is probably still alive when the fixture checks what is still alive at teardown. I think that check is how expectScreen-based tests are validated now, so I mark the scene with allowAlive straight after creating it, and I do not release it early. Reference images then need recording for each newly checked name. The tests should pin that those exact frames match, while the existing EXPECTs on page index and credit lines stay unchanged.